A TEMPO group in a forecast is read against the wrong base. Whatever the TEMPO leaves unnamed should be what is in force at each hour of its span. Instead, an FM or the end of a BECMG that falls inside the TEMPO is ignored, and the conditions at the TEMPO's start are carried through. So the hourly colours and flight categories come out too grim. A 3 SM TEMPO over a later CAVOK shows as IFR, and a wind-only TEMPO keeps earlier fog after a BECMG has lifted it. The hourly reading should follow the forecast as written.

The hourly decoding probably builds each TEMPO by laying its groups over the prevailing conditions it finds at the TEMPO's opening hour, then keeps that combined state for the whole period. That is correct only while nothing else changes underneath. Take FM121430 OVC006, then FM122015 CAVOK, then TEMPO 1220/1224 3SM BR. The TEMPO begins while OVC006 still holds, so its 3 SM stay paired with that ceiling and hours 21 to 23 read IFR. Under CAVOK they should read MVFR, GRN. The wind-only TEMPO 1907/1912 has the same fault. It opens at 07 h, still under 0800 FZFG, and so hides the BECMG 1907/1908 to 3100 BR that completes at 08 h.

The fix is to compose per hour. For each hour, first find the prevailing conditions from the base, the FMs and the BECMGs. Then lay over them only what the TEMPO actually names, and take the worse of the two as the hour's state, as a TEMPO does now. I would rather not carve the TEMPO into pieces at every FM or BECMG boundary inside it. That adds bookkeeping, and asking what holds at each hour does the same job more simply. A few edge cases must keep working. A TEMPO that runs past the validity still counts within it. A TEMPO that names only wind must not drag stale visibility or cloud along. An FM that starts inside an hour, like 20:15, still shows the worse of its two states for that hour, so hour 20 stays YLO1/IFR.

The tests pin the full 24-hour colour and category strings for both cases. In the first, 14–20 h stay YLO1/IFR, 21–23 h turn GRN/MVFR, and then BLU. In the second, 08–11 h on the 19th read YLO1/IFR between the 0800 FZFG hours and the FM191200 0600. Anything downstream that reports the first or worst forecast hour probably relies on the same per-hour states and is worth checking.